Money amounts in the app show with comma thousands separators, or with none: a board's stake reads "1000 zel" and a balance reads "125,000". Players of this Vietnamese card-game client expect a dot as the grouping mark, so amounts should read "1.000 zel" and "125.000".

This forms test on the stub server finds the locked board by its stake row, in two places. onTheBoardList waits for the text "1000 zel", and the password test taps "1000 zel" before each try. Once the app groups thousands with a dot, that row reads "1.000 zel". The old text would no longer match, so every wait and tap here would time out. I am not changing what the tests check, only the literal the script looks for: the board list, then the password sheet with an empty txtPassword field.

The grouping itself probably lives in a shared money formatter that every screen uses. Other suites also need the new strings: the lobby, Mau Binh, profile and lottery tests, covering results like "+4.000", balances like "504.000" and "1.000.200 Zel", and the default firstRowText. A test should pin down that stakes, balances and signed results all show dot grouping, with no comma or bare-digit form left anywhere.